With adverts shown as a bar and the option to remove advert placeholders turned on, reading an advert list should still drop the placeholders that get no bar. The placeholder with a bar, "Reklama o 14:00", should stay where it is.

In bar mode the read fills the time list, and each placeholder names its own list. I suspect the final cleanup step, the one governed by Emisja.CzyUsuwanieReklamaO, does not run, or is bypassed, when Emisja.CzyReklamaJakoBelka is set. Its job is to remove placeholders that end up with no content. If so, placeholders that got no bar stay on the playlist. I'll confirm this in the read code. I want that last step to run in bar mode as well, so I'll change the read path rather than add a separate bar-mode pass. That keeps the rule about what counts as empty in one place.

The test reuses the existing bar-mode scenario. It loads a list holding only "14:00:00 Firma A" and one WAV, and turns on both options. It expects StanPlaylisty.Ilosc to be 3 and Playlista[2].Tyt to be "Reklama o 14:00". That pins two things: the 14:00 placeholder with a bar survives, and the others are removed. The test must switch both options off again afterwards so the rest of the test is unaffected.